The index definition class still exposes its operations under old form-handler names: `Indexdatei_laden`, `Indexdatei_speichern`, `Edit2Change` and `Edit3Change`. These names say which widget fired or mix German verbs into an otherwise English API, so a reader cannot tell from a call site what the call does. The main window is also being renamed away from `TForm1`. The four operations should get plain names that state their purpose: load, save, and a handler for each edited value. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

IndexDefinition has four public operations. `Indexdatei_laden(path)` reads a stored index file into the window's table and the two boxes. `Indexdatei_speichern(path)` writes the boxes and component rows back atomically and throws FileError when it cannot. `Edit2Change` and `Edit3Change` take a box's text and set `Referenzkurs` or `IndexFirma` when the text parses as a 32-bit integer. Any other text leaves the value alone. The names come from the form the class was cut out of: "Edit2" and "Edit3" mean nothing unless you know the widget numbering, and the file operations carry German verbs.

The project is renaming the window class and its members to descriptive names at the same time. `TForm1` becomes `MainWindow`, `Kurs` becomes `liveLink`, `PageControl1` becomes `pages`, and so on. It makes sense to bring IndexDefinition in line now. The new names are `load` and `save` for the file operations, and `referenzkursEdited` and `indexFirmaEdited` for the handlers. I am keeping the domain field names `Referenzkurs` and `IndexFirma`, because the file comments, the settings and the tests refer to them, and renaming them is a separate decision. The handler names describe what was edited rather than which widget, so they read correctly from the window code.

I considered two alternatives. One is to keep the old names as deprecated forwarders. The other is to give the handlers a single generic name with a parameter. Forwarders only make sense for outside callers, and IndexDefinition is internal to the app, so a clean rename is simpler. Folding the two handlers into one would change the interface rather than just rename it, and this step should be purely mechanical.

Everything that calls these names has to follow. That means the header declarations and their comments, the definitions in the implementation file, and the fake window in the tests, whose `setReferenzkursText` and `setIndexFirmaText` forward to the handlers. The test file needs its load, save and handler calls updated. The real MainWindow wiring of the edit boxes and menu actions probably calls these too, so I need to grep for every old name across the tree, including the tools that build a window, such as the screenshot helper and the web-link check.

The behaviour must not shift. `load` still resets the stored columns and sets the column count to the stored width. A missing file still keeps what the window holds. A bad line 1 or 2 still throws ConversionError, leaving `IndexFirma` at 0 and the rows untouched. `save` stays const and still throws FileError on a read-only directory. The handlers still ignore non-integer text. Because nothing inside the bodies changes, those edge cases carry over as long as I touch only the names.

The existing tests already pin the contract, and they only need to call the new names. They cover a full load with values in the boxes, parametrised component counts, a missing file, conversion errors with their messages, a save/load round trip including odd cell text, a FileError on a read-only path, and the `Referenzkurs` handler accepting and rejecting texts. If they all pass unchanged apart from the call names, the rename is behaviour-neutral. A build of the whole tree will catch any caller I missed.